Typing a league name or stepping a zone count through several values fills the undo history with one step per keystroke or click. To get back to where you started, you have to press Undo over and over. A run of the same edit with nothing in between should count as one undo step, except that it must never merge across the point where the league was last saved. A compound edit, such as a result entered together with its scorers, should take its name from the first edit made inside it, not from a name chosen when it is opened.

Today EditHistory::Record turns every recorded change into a new step unless a compound is open. Inside a compound it joins parts to the first one and names the step with compoundName_, which OpenCompound stores from the outermost opening. Spin boxes and text fields report each value as it changes, so each value becomes its own step. I will let callers pass a merge mode to Record. With WithSameName, the new part joins the previous step when no compound is open, the step is the same kind of edit, and nothing could sit between them. I read "the same kind of edit" as CanUndo() with steps_.back().name equal to name, and "nothing between" as !CanRedo(), since an undo in between has to break the run. Dropping the compound's stored name lets me always pass name. That matches the new rule that a compound takes the name of its first part, because a joining part is probably added to the existing step without renaming it. I still need to check that in AddPart.

The merge must not happen when saved_ equals position_, because saving sets a step boundary and Undo must still be able to return exactly to the saved state. The default stays Never, so existing callers keep their behaviour. LeagueEdits, CompoundEdit and the calling sites need updating to match. Tests should check four things: repeated same-name edits make one step, a different name splits the run, a save splits it, and a run after an undo starts a new step.